Checking whether a single four-vertex fan already avoids pixel centres is on a hot path, and it maps, stores and scans all eight corner coordinates every time. I want a quicker check that never calls a quad "off centres" when the one-by-one check would not. For ordinary coordinates it should give exactly the same answer. Where it cannot be sure, it should simply leave the decision to the placing step.

Today the decision rests on `MapCorners`. It writes the eight mapped x and y values of the four corners into a double array, and those are then tested against `kOnCentre` one by one. That needs the store, a separate pass, and care over values that are not finite. I want to fold the mapping and the centre test into one inline pass over two corners at a time using `RTwo`. It would evaluate `xx*x + xy*y + xz*z + x0` and the y counterpart, then OR the lane masks of `TwoFromCentre(...) < kOnCentre`. It answers true only when no lane came near a centre. Where `TurnedOffCentres` gets its corners still needs a look before I wire the new check in there.

The answer only has to be one-sided. A false "off" would let a quad that sits on a centre skip placement, so that must never happen. A false "on", for example when the corners are not finite or are so large that the distance from a centre loses precision, only sends the quad through the normal placing path. So I document that it may return false for some non-finite corners and skip any separate finite test. The existing corner test should then check two things for every map and value pair. When the quick check says off, the one-by-one `AnyWithin` must agree. Whenever all mapped corners are below 1e15 in magnitude, the two must match exactly. To exercise this I add values just either side of a centre (7 + 1/1024 and 7 − 0.99/1024), plus −1e14 and 1e30 ± 1e23, next to the existing infinities and NaN.